Browsing a backup version that lives on the cloud target does not work today. Listing files, looking up a single file and checking for damaged shares all refuse outright as soon as the repository is a cloud one, so a user connected to a cloud backup cannot see what is inside a version or pick something to copy. These operations should behave for cloud versions as they already do for local ones: list the shares and folders, stat an entry, and report bad shares. The host name shown should be the one recorded for the cloud target.

Right now every entry point in BackupVersionImpl that touches a cloud repository starts with a check on repo.isVevaDuvorRepo() and returns API_REFUSE_CLOUD for listFile, getFile and getBadShare. Past that check, the helpers build local managers directly on the stack: listRoot and getBadShare make a VersionManagerImageBrowseLocal, and listFolder and getFile make a FileManagerImageBrowseLocal. So even if I dropped the refusals, the code would still browse through the local managers, which cannot reach a cloud target. Cloud browsing therefore needs two things: the refusals must go, and the manager construction must depend on the kind of repository.

Cloud browse managers already exist next to this file: a VersionManagerImageBrowseVevaDuvor and a FileManagerImageBrowseVevaDuvor, declared in the image_vm and image_fm browse headers for cloud. The cloud file manager also takes sessionInfo, probably for the session's password or token. I will add two private factories, versionManager() and fileManager(). Each returns a unique_ptr to the base type, VersionManager or FileManagerImage, and picks the cloud or local class based on isVevaDuvorRepo(). The alternative is to keep an if/else at every call site with two stack objects. That would repeat the branch four times, make the error handling appear twice in each function, and make applyEncryption appear twice in listFolder and getFile. Going through the base pointer keeps listRoot, listFolder, getFile and getBadShare as single code paths, and only the factories know about the cloud. applyEncryption already takes a FileManagerImage reference, so I pass *fm. In the header I forward-declare VersionManager and include <memory>.

listFile needs more care. For a local repository it reads SZK_REMOTE_ABS_PATH from the repo options, fails if that option is missing, and then uses hostName(). For a cloud target that option and that lookup make no sense, because the host name belongs to the portal and is not a file under the working folder. So I split the logic. For a cloud repo, out.hostName stays kDefaultHostName unless bkpInfo.hostName is non-empty, in which case I use that value. For a local repo the abs-path check and hostName() run exactly as they do today. After that branch both kinds go on to listRoot or listFolder in the same way.

Edge cases. getFile with an empty folderPath must still end with ERR_NOT_REGULAR, and since that check comes after the manager is built, the order does not change. The existing mapping of ERR_NOT_DIR and ERR_NOT_EXIST to out.exists = false has to hold for cloud errors too; I am assuming the cloud managers set the same codes, and that needs a look. getBadShare never called isValid on its version manager, and I leave it that way. A cloud target with an empty host name keeps the default name instead of failing.

Other places go with this work. The cloud_unavailable include is removed here. Neighbouring code is updated so that a target opens with cloud auth and a cache folder, IsEncryptionTarget answers for cloud targets, and BackupFileImpl::copy receives through FileManagerVevaDuvor instead of refusing. Without those pieces, a version built here would have a repo that lacks the cloud options.

Tests, run against the Swift fixture, should list the root of a cloud version and confirm its shares, list a folder, stat a file, and get the bad-share set. They should check that hostName comes from bkpInfo when it is set. They should also check that a missing path reports exists = false rather than an error. The local paths need to pass their current tests unchanged.